Several quarnelctl test files each carry their own copy of the same process-running code: a small result struct and a routine that starts the tool with a scrubbed environment, waits for it to finish and collects the exit code, stdout and stderr. Each copy clears a slightly different set of QUARNEL_* variables, so the tests can leak host settings unevenly. I want one shared way to run the tool with a clean, predictable environment, used by all of these tests.

In the installation test, Ctl builds a QProcessEnvironment from the system environment. It removes QUARNEL_DIR and XDG_CONFIG_HOME, points HOME and QUARNEL_SYSTEM_CONFIG into the temporary folder, and lays the caller's env over that. It then starts QUARNELCTL_EXE, expects it to finish within 60000 ms and copies out the code, with -1 for an abnormal exit, plus stdout and stderr. The scanner, report, demo and ERP tests repeat this almost word for word. The only real difference is which variables they remove: some clear the scanner-simulator variables, one also clears QUARNEL_SCANNER_TRACE, and one sets a working directory. I am pulling this into a shared RunProcess helper that returns a common TProcessRun. It takes the program, the args, a map of variables to set, a list of extra variables to unset and an optional working directory. The QUARNEL_* variables that point the tool elsewhere are probably best cleared by the helper in every case.

Here Ctl becomes a map that starts with HOME and QUARNEL_SYSTEM_CONFIG. The caller's entries then overwrite it by key, so a test can still override HOME just as it could before. XDG_CONFIG_HOME is passed as the one extra variable to unset. I keep TRun as an alias so the test bodies stay the same. A test should still pin down that the tool never reads the real user's or /etc configuration.